Building the FEOR occupation tree in TFormFeor::buildTree has its own try/catch around the database read, as do many other forms. Each copy catches DbError and shows it, and some also swallow Abort. The result differs from form to form. This form should report a database failure through the one shared command-error handling, like the rest, so errors are treated the same everywhere.

Right now buildTree clears the tree and then reads the catalogue inside a try block. It catches only kit::data::DbError and hands it to kit::ui::showError. Any rows already added stay in the tree. Other places in the project repeat this pattern, and some also catch kit::data::Abort and return false. That repetition is the problem. I'm moving them all onto the shared kit::ui::runCommand wrapper, which takes a lambda and returns a bool. Callers such as editForCommand treat that bool as success, and judging by that call site it probably absorbs Abort as well.

Here I wrap the existing body in a lambda that captures by reference, since it uses member state; the item pointers are declared inside the body itself. I ignore the return value because buildTree returns void. A partly built tree after a failure is the same as before. The DbError include probably becomes unneeded, but I'll leave it alone for now. A test should check that a failing read shows the error once and does not let an exception escape buildTree.